The controller can report every event to an observer, but there is no way to make it misbehave on purpose. To check that an observer or model checker really catches wrong behaviour, I want to attach a plan of deliberate faults to the controller. At chosen events it should take on a wrong mode, cleaner setting, motor state, heading, sensor state, charging flag, charge step or boost expiry, or ignore or force an event. With no plan and no observer attached, event handling must stay exactly as cheap as it is now.

Today every event handler passes one lambda to `observeLocked`. That lambda both decides whether the event applies and carries it out, and it returns a bool meaning "taken". When `observer` is null, `observeLocked` runs the body and publishes. Otherwise it records the state before, the motor's movement and the obstacle array, runs the body, fills in `after` and `ignored`, publishes, and calls `onTransition`. Because guard and action are fused, nothing outside the body can act on an event the guard dropped. Nothing can tell a refused event from one that had no mode to go to. Nothing can undo what the body did.

Those three things are what fault planting needs, so I split each handler into a guard and an action. The guard returns an `Admission` of Taken, Refused or Impossible, and `modeAdmits` covers the common "needs a mode, then maybe a condition" case. The action returns whether the event was taken after all, because a full battery still refuses a charge inside the action. A Take fault can then run the action on an event that was Refused. It must not run it on an Impossible one, since those actions dereference `currentMode` or the obstacle direction. An Ignore fault needs the earlier state back. For that I take a snapshot before the guard runs: power, charging flag, mode pointer, copies of the five drivers and the count of `dueTimes`. Restoring pops any expiries the event added. This assumes the driver types are copy-assignable, which still needs a check.

I could have put the fault checks into the existing observed path. But the unobserved path has to stay one test. So I keep a `watched` flag that is recomputed under the lock in both `setObserver` and `setFaultPlan`. `handleLocked` tests it `[[unlikely]]` and otherwise just runs guard, action and publish. The watched and faulted paths are separate `noinline` templates, so the inline fast path stays small. The observer call now needs its own null check, because the watched path also runs with only a plan attached.

`plantLocked` needs care with each fault. A Mode fault either turns the power off and clears the mode when `fault.value == OffModeValue`, or forces power on and picks one of the four modes by value modulo four. A Heading fault turns left at most four times until the direction matches. ChargeMore and ChargeLess change the level by one only on Charge or ChargingTick, and only when the level actually rose against the snapshot. ExpiryMissing pops only an expiry this event added. After a fault, `after` and `ignored` are worked out again, so the observer sees the faulted result.

Splitting guards changes two handlers a little. `chargingTick` used to call `chargingTickLocked` even when not charging, and `lowBatteryCleared` used to call `lowBatteryClearedLocked` even with no mode. Now the guard stops both. I need to confirm those helpers did nothing in those states, or the unfaulted behaviour drifts. The header also needs the `FaultPlan.hpp` include, the `faultPlan` and `watched` members, the `Admission` enum and the forward-declared `Memento`.

Tests should pin down several things. With neither an observer nor a plan, event sequences give the same published state codes as before. With only an observer, transitions match the old reports. Each fault kind should give its specific change. Ignore should restore state exactly, including the pending expiry count. Take should force a refused Start while charging but leave an Impossible event, such as Start with power off, untouched. ChargeMore should not fire when a charge did not raise the level.